Remaking a fish from a template whose AI type is not a known one is not caught: the fish can come to life with no valid behaviour. Remake should refuse such a template, leave the fish dead, and log that the AI type in the template is invalid.

Fish_Remake takes a template by name, places the fish by its sprite and marks it alive. The existing test already covers the out-of-memory refusal, which returns 0 and logs "[ERROR] Out of memory.". Nothing stops a template carrying an AI type outside the known set. It probably gets copied onto the fish and later used to pick behaviour, so the fault shows up far from its cause. I want the check at remake time, before the slot is marked alive. It should return -1, leave w.alive(slot) at 0, and log "[ERROR] Invalid AI type in fish template!". I am not rejecting this in Fish_Load. The test loads such a template successfully and expects the refusal only when a fish is made from it, so the check belongs where the template is applied.

The test should load a template named "ai_five" with what I take to be AI type 5, probably just past the valid range, and remake slot 1 from it. It should pin the -1 return, that slot 1 stays dead, and that this error line follows the out-of-memory one in the log.